When a very long list is saved, the caller still spends milliseconds turning it into bytes before handing the file to the background writer, so the calling thread stalls even with background writes on. Encoding should happen on the writer's thread. The existing byte-based saving must keep working, and reading back what a pending write will contain must still give the right bytes.

Today FileWriter::write takes a finished QByteArray. It queues it in waiting_ by path, adding the path to order_ only if it is not already waiting, so a later save replaces an earlier one that has not started. run() moves the bytes into writingBytes_, unlocks, and writes them atomically. The disk work is already off the caller's thread, but the encoding is not. So I will let the queue hold a callable, a std::function returning QByteArray, in waiting_ and writingContent_. The worker calls it after releasing the lock, so building the bytes does not block other writers. The old QByteArray overload stays and wraps the bytes in a lambda that moves them in. StorageManager gets a matching entry point. Without a writer it just calls the content at once and writes it.

The tricky part is pending(). It now has to call the function under mutex_ to produce bytes, so a pending read costs an encode and holds the lock while it runs. The callable must only touch its own captures, because the worker and pending() may both invoke it, possibly at once. I will note that in the header. Clearing uses writingContent_ = nullptr. Tests should cover that pending() returns the callable's bytes while the write is queued and while it is in flight, that a second write to the same path replaces the first, and that flush still waits for callable-based writes.